In the list view, scrolling to the top pulls in earlier records. Sometimes a second, unwanted batch of earlier records loads straight after the first one, even though the user is no longer at the top. Earlier records should load only while the view is actually still at the top.

Right now the valueChanged handler on ListView1's vertical scrollbar checks that the value is at the minimum and that Modelo->quedanAnteriores() holds. It then queues a call to TraeAnteriores() with Qt::QueuedConnection. The check runs when the signal fires, but the load runs later. In between, rows inserted before the current ones, probably from an earlier fetch, can push the scroll position down off the top. The queued call still fires and fetches another batch the user never asked for. Several queued calls can likely build up the same way.

The simplest fix is to check the condition again inside the queued lambda: read the scrollbar again and call TraeAnteriores() only if its value still equals its minimum. I would rather do this than drop the queueing. The deferral is probably there so the model isn't changed from inside a scrollbar signal. A debounce flag would add state that this check makes unnecessary. I don't check quedanAnteriores() again in the lambda, so TraeAnteriores itself probably needs to cope with having nothing left. A test should scroll to the top, insert rows before the current ones before the event loop runs, and confirm that no second fetch happens.